When the control libraries are not registered beside the program, the Currency Master's text boxes cannot be created. Pressing the Currency button on the main toolbar should then say so in a message and leave the program running, with no half-built form or empty window left in the workspace. Pressing it again should report the problem again, not fail differently because of leftovers from the first try. Once the libraries are available, the next press should open the form fully, with its record shown. One missing library should cost the user one form, not the whole session.

The main window tests already show that a registered toolbar button opens its form into the MDI area and that a button without a form does nothing. What they do not cover is a form whose construction fails halfway. The Currency Master builds its text boxes through the ActiveX-hosted text control, and those depend on the registry folder that `pq::activex` consults. If that folder holds no registrations, making the controls probably throws one of the project's errors from inside form loading. The question is what the toolbar path does with it: whether it reaches the user as a message, whether the form's singleton is left marked loaded, and whether an MDI sub-window is left behind.

I want this behaviour fixed and pinned from the user's side, by clicking `cmdCurrency`, rather than by calling the form's load directly. The toolbar is where a user meets the failure, and the state that matters is visible there: `currency.isLoaded()`, the `mdiArea()->subWindowList()`, the dialog messages and `main().isLoaded()`. Pointing the registry folder at an empty `QTemporaryDir` is the least intrusive way to make the controls fail, with no fake control or injected fault. For that to work, every test in this file needs a known good starting folder. So `initTestCase` sets it from `PAYQUILL_BIN_DIR`, and the new test saves `registryFolder()` and restores it before the recovery half.

The edge case I care most about is the second press. A first failure that leaves partial state, such as a half-filled `text1` array, a frame already created, or the instance flagged as loaded, would show up only on a repeat. So the test loops twice. Each press should add exactly one message, answered with Ok, and should leave nothing loaded and no sub-window. After the folder is restored, a further click must open the form with no new message (the count stays at 2). It must give exactly one sub-window, and `text1[1]` must show data, which proves the controls were built and bound to the record. The form reads a database, so the test needs a `TempDatabase` and must set `FormResources::setConnectionString`. It also registers the Currency factory with `setToolbarForm`, because the fixture does not register it by itself.

Beyond this test, the load path of the child form probably needs a look. If construction throws, it has to tear down whatever it built, drop the frame and clear the loaded flag before reporting through the dialogs. It should neither rethrow into the event loop nor leave the MDI area holding a dead window. The text host control probably has to raise a reportable error rather than crash when its library is missing.

At the end the test unloads the form and clears the recorded messages, so that later tests start from an empty list.